Interning or looking up many long texts that share their first and last eight bytes, such as file paths with a common root and extension, or keys with a shared prefix and suffix, is very slow today. All of these texts hash alike and pile into one slot. The hash should tell such texts apart so that lookups stay fast on this kind of input.

Today `short_hash` takes only the length and at most the first and last eight bytes. When n is 8 or more it loads those two words, so a text longer than 16 bytes has a middle that never reaches the hash. The table's `slot_of` shifts that value down to choose a slot. Texts of the same length that agree at both ends therefore land on the same slot, and every probe ends up confirming a match with `same_bytes`. On sets of such paths and keys that makes lookup close to linear. The comment even calls the hash "cheap", and the price is this worst case.

I want to keep the fast path for texts of 16 bytes or fewer, since the two eight-byte loads already cover every byte of those. For longer texts I fold the middle into `a` eight bytes at a time. Each step multiplies by the golden-ratio constant and does an xor-shift, so that order and position count. The loop runs while i + 8 < n, which stops before the last word that `b` already loads. The final mixing stays as it is. Equal texts still hash equal, and a match is still confirmed byte by byte, so this does not change correctness, only how texts spread over the slots. I rename the function `text_hash`, because it no longer looks only at the ends, and `slot_of` calls it by that name. Any other caller probably needs a look. A test should insert many texts of one length that share their ends and differ only in the middle, and check that each one is found, and that texts of 8, 9, 16 and 17 bytes hash the same way every time.